The benchmark decides whether a corpus file is an animation by opening it with giflib directly. That leaves it with its own copy of the "read it with giflib and count the frames" logic, separate from the shared test support. It should use the same shared giflib helper as the other tests, so every test agrees on what giflib makes of a file.

Right now IsAnimation passes the path to DGifOpenFileName, runs DGifSlurp, and checks ImageCount > 1 before closing the handle. That is the only reason this file includes gif_lib.h directly. The test support headers probably already have a giflib summary over a byte span that reports an image count. I would rather call that than keep a second hand-written giflib session whose error handling could quietly drift from the one the other tests trust.

So the change is to read the file into a QByteArray with QFile, wrap the bytes as a span of uint8_t, and ask GiflibSummary for the image count. The result is an animation when the summary exists and its imageCount is above one. The include of gif_lib.h goes, and the includes for gif_peers.h and span come in. The edge cases keep their current results. A file that cannot be opened returns false, as it does now. A file giflib rejects should give an empty summary, which also means false. I still need to check that GiflibSummary fails in the same cases where DGifSlurp failing made the old check false. A test should pin down that a single-frame GIF, a multi-frame GIF and an unreadable file are classified the same way as before.